The mission texts are checked by readers that do not agree on unit names. A destroy order that names its target by a word the screen never shows, such as "transport ship" or "airships", still passes, while the plural of a game's name ("Trans. Ships", "Zeppelins") is not handled evenly. Turns are only found when written in digits. Nothing checks that a mission's objective names its turn limit as the last turn played and names no other turn. All readers should share one vocabulary of unit names, turns should be read in digits and in words, and objectives should be checked against the mission's turn limit.

Today the reader of destroy orders works from its own noun table, `UnitNouns`, a list of word sequences mapped to unit types. It does not record whether a word is the name the player reads on a unit or a word the text made up. So "Sink every enemy transport ship" counts as naming its target, even though "transport ship" is nowhere on screen, where the game shows "Trans. Ship". Meanwhile `UnitNamed` already draws the line between the game's names and the text's own words. Two readers of the same texts hold two vocabularies, and the order check is the looser one.

I want one vocabulary, built by lower-casing the game's names, with each entry tagged by how it names units: the game's own name, the text's own word, or a kind of units such as "ships", "aircraft" or "the transport". The game's names go in both singular and plural, so "Zeppelins", "Trans. Ships", "torpedo boats" and "machine guns" still count as the game's names. A consonant-y rule gives "infantries". The text's own words also get plurals, so "airships", "transport ships", "machine-guns" and new ones like "lorries" and "riflemen" are recognised and flagged. An own word is not the same as no word. It still tells which type is meant, so `DestroyOrder::mUnits` keeps that type while `mNamesUnits` turns false. That is why "transport ship" now reads false with the transport type, and "airships" reads false with the zeppelin. A plain "ship" is a kind, so "every enemy ship" passes and carries all sea types. I would rather tag each entry than keep separate tables per reader, because separate tables would drift apart again.

For turns, the mission-files test uses a local regex, `\b[Tt]urn ([0-9]+)`, which only sees digits. "by the end of turn twenty-six" gets past it. I will add a shared `ReadNumber` that reads digits and number words, including hyphenated ones, and a `ReadTurnsNamed` that returns each turn in order with its clause. It also records whether the turn is named as the last one played. That holds for "by the end of turn N", "until the end of turn N" and "Turn N is over", but not for "before turn 3", "on turn 4" or "by turn 10". Some words look like turns and are not. "turn-3" is probably a trigger's dialog name. "two turns" is a count, and "next turn" has no number. None of these may yield a turn. The mission test then switches to the new reader and keeps its existing failure message.

On top of that, `WhyObjectiveMissesTurnLimit` covers the objective shown in the briefing and the battle menu. With a limit, the objective must name that turn as its end and must name no other turn, since another turn reads as a second deadline. Repeating the limit ("turn 10 is your last") is fine. Without a limit (0), it must name no turn at all. The result is empty when the objective holds, and otherwise is a short reason. The reason names the first offending turn, such as turn 12 or turn 4. It can also say that the limit is named but not as the end, and it should quote the wording that is expected. If no turn is named at all, it says so.

The tests should pin down each of these. For orders: the kind word passes with all ships, and each own word fails yet still keeps its type. For unit naming: one sentence of game-name plurals and one of own-word plurals. For turns: digits, number words, end versus not-end, and the phrases that must yield nothing, checked in order and each with a non-empty clause. For objectives, one exact message per kind of failure.

Elsewhere I still need to look at callers of the old noun table and at the mission files themselves. Some of their objectives and orders will likely fail the stricter checks and need rewording.